Tests reach straight into the child widgets of windows and frames, such as the link manager's list and Browse button, the formula frame's edits and labels, and the graph panel's control and toolbar actions, as if they were public members. That leaves the widgets open to any caller. The tests should reach them only through one explicit test-facing access point and should keep checking the same behaviour as before.

Right now the whole-text test gets at link.listLink and link.butBrowse directly on TFrmLink. It clicks the first row's centre in the viewport, then checks that the Browse button is visible and that the path cell's right edge ends before the button's left edge. The other tests do the same with TFormula's richFormula, edForName and labMessage, and with TZoziVorPanel's Control and butDual* actions. The main window already exposes its widgets through TestWidgets(), as win->TestWidgets().listVar shows. So the consistent fix is probably to give these forms the same accessor and make their members non-public, rather than adding friend declarations for each test fixture or adding individual getters.

In this file I only need to rewrite each widget access as link.TestWidgets().listLink or link.TestWidgets().butBrowse. The click point, the visibility assertion and the geometry comparison must stay exactly as they are. Calls like FillLinkList, Shown and Cut are untouched. Every test that touches these members has to change in the same way. The tests themselves are the check: they must compile and pass with the same expectations. After that, any direct access left anywhere is a compile error, and it still needs a look.